Sorting and searching string index keys under named collations such as "Hungarian" has to run the full collation comparison for every pair of keys, and that is slow. We want a cheap first look at each key that can order most pairs without the full comparison, yet never contradicts it.

Today the collation base class offers comparisons (CompareWide, CompareWideBytes, prefix matching) and ANSI/wide text conversion, but no sort keys. A caller that wants to rank keys quickly has nothing to pre-compute per key. ICU collators can give sort-key bytes, and ucol_nextSortKeyPart yields leading bytes that order the same way ucol_strcoll does, without building the whole key. So I am adding a virtual SortKeyPrefixWide to TVxbCollation. It writes at most `size` bytes and returns how many it wrote. The default returns 0, so every text ties and nothing is decided wrongly. TVxbNamedCollation overrides it with the ICU partial key. Putting it on the base class, instead of downcasting to the named collation at the call site, keeps the index code collation-agnostic.

The contract has to be exact. Bytes are zero-padded to `size`. A memcmp-smaller prefix must mean CompareWide puts that text first, and equal prefixes decide nothing. The index side then builds a 64-bit number from the prefix, gives nulls their own slot, and inverts the number for descending items. A test should check every pair of keys: a smaller number must never disagree with the full comparison. The keys should cover accents, case, Hungarian digraphs, empty strings and nulls, ANSI and wide items, both sort directions, and the engine collation.